The user manual has no chapter on taking film data from a local archive. Users can't find out how to prepare that archive from IMDb's free non-commercial dataset files or which of those files to download. They also can't learn how to fill one card with Ctrl+D in the Dati del film window, or how to complete many cards at once with Completa schede... from the card list. The manual needs a chapter that explains these steps in the same plain Italian as the rest, so people can use the feature without guessing what the checkboxes, confidence values and buttons do.

The manual is built in `main` as a list of chapters, `capitoli`. Each entry pairs a title with HTML made by small helpers: `paragrafi` for running text, `elenco` for bullet lists, and `figura` for screenshots. Existing chapters cover the card list (Ctrl+L, deleting a card) and then "Cercare un film". The film-data feature appears nowhere. The window, the archive preparation and the batch completion are all undocumented, so a user who opens Ctrl+D meets an empty archive and no guidance.

I'll add one chapter, "Dati dei film da un archivio locale", right after the card-list chapter and before "Cercare un film". Batch completion starts from the card list, so it reads naturally once the list has been explained. The opening paragraphs say where the data comes from: the IMDb Non-Commercial Datasets, for personal and non-commercial use. They then name the six compressed files to save in one folder, without decompressing them. Of these only title.basics is required; without the others the archive simply holds less. Next comes the preparation itself: the film-reel-and-lens button or Ctrl+D, then Prepara archivio locale..., then choosing title.basics.tsv.gz. While it runs the window shows the phase and lines read, and Interrompi stops it and keeps the previous archive. The result is a single file in the user's data folder, after which the downloads can be deleted. The archive holds films, TV films and videos, but not series, episodes or shorts.

The two ways of using the archive differ enough to get their own `<h3>` subheadings inside the same chapter, rather than two separate chapters. The chapter list stays readable that way. Filling one card works as a sequence of steps, so it uses `elenco`. The search runs as you type, ignores case and accents, and matches the start of the last word. The table has checkboxes, with empty fields pre-checked and the space bar toggling them. Applica copies only the checked values, and nothing is written until Salva. Completing many cards needs explanation more than steps, so it uses `paragrafi`. It covers selecting rows or filtering, and how a single selected row means every card shown. It explains the 0–100% confidence and what raises or lowers it, the 70% pre-check threshold, and the Sostituisci option. It also covers the all-or-nothing write and the summary that reports cards another program changed in the meantime.

I'm not adding a `figura` for now, unlike "Cercare un film". That would need a screenshot name that I'd have to check exists among the manual images. Text alone is enough to make the feature usable, and a figure can come later.

The main risk is wording that drifts from the real interface. The labels Dati del film, Prepara archivio locale..., Interrompi, Applica, Salva, Completa schede..., Completa and Sostituisci, plus the Ctrl+D shortcut and the 70% threshold, all need checking against the dialogs' code so the manual matches what users see. The list of accepted title types and the promise that the collection stays unchanged after a power loss also need confirming against the import and write code before I state them as fact. The split string literals must join with spaces in the right places, for example the break after "accanto a".

If there is a test or check over the generated manual, it should confirm the new chapter appears in the index between the card-list chapter and "Cercare un film". It should also confirm the two subheadings render and the UI labels quoted in the text match the strings the dialogs actually use. That way a later rename in a dialog shows up as a failure instead of a stale manual.